Capture generation is a hot path in quiescence search, and it is slower than it should be. For every knight, slider and king it walks the mailbox square by square in each direction, mostly probing empty or friendly squares. I want it faster, with no change in behaviour: the same captures, in exactly the same order, so search results and node counts stay the same. This probably needs per-colour occupancy kept up to date through make/unmake and the board builders. The position consistency checks should verify that occupancy too.

Today GenerateCaptures handles pawns by hand. It then loops over knights, testing each of the eight pieceDirections[WHITE_KNIGHT] offsets with IsEnemy. For bishops, rooks and queens it steps along each ray with FirstOccupied and tests the square it stops on. The king tests each kingSteps offset. Every ray walk touches each empty square until it hits something, and most of that work finds nothing to capture.

The cheaper approach is to keep a 64-bit occupied set per colour in cPosition, indexed by ToSquare64, and answer "is the first man on this ray an enemy" with a couple of mask operations. A knight's or king's captures are then just a target table ANDed with the enemy set. I'm keeping the piece lists and the mailbox for everything else. Only this function switches over. Captured types are still read from board[to], so the move encoding doesn't change.

What I must preserve is order. Move ordering downstream can depend on generation order when scores tie, and I want node counts identical. The old queen used queenRays {17, 15, -15, -17, 16, 1, -1, -16}. If the rays table is indexed with steps in descending order (17, 16, 15, 1, -1, -15, -16, -17), then bishops use indices 0, 2, 5, 7, rooks 1, 3, 4, 6, and the queen takes the diagonals first and then the straights. That is why I'm unrolling with a template parameter rather than looping over a direction list. The bishop and rook direction tables probably follow the same descending order, but I still need to check that before trusting it. For knights and the king, pulling targets from the highest bit down reproduces the order of their descending step tables, which I also need to confirm.

For a ray, I take occupied & rays[R][from64] and return early if no enemy is on it at all. Otherwise the nearest man is the lowest set bit for a positive step and the highest for a negative one. This works only if a positive mailbox step always maps to a higher 64-square index, which holds for rank*8+file numbering. If that nearest bit isn't an enemy, a friendly piece blocks the ray and there is no capture. Board edges are now handled by the ray and target tables rather than by off-board sentinels, so those tables must not wrap across files. Pawns and en passant stay exactly as they are.

Everything that moves men has to keep the sets in step. MakeMove clears the captured bit at the capture square, which differs from `to` for en passant, and toggles the mover's from and to bits. UnmakeMove reverses both. ClearBoard zeroes the sets, and BuildPieceLists rebuilds them from the board. Promotions don't matter here, since occupancy ignores piece type. Castling's rook move is a separate question: I still need to check whether it goes through a path that updates occupancy, because a stale rook bit would silently break slider captures.

For tests, IsConsistent and ExpectConsistent should recompute occupancy from the board using RankOf*8+FileOf and compare it per colour. That catches every make/unmake drift, including en passant and castling. Beyond that, perft and capture lists should match the old generator move for move, in order, across positions with blocked rays, edge pieces and multiple queens.